The settings file path is set straight on the context, so every test and benchmark that writes `ctx.CheminIni` no longer compiles now that the ini path belongs to the context's settings store. The parameter-dialog tests should point the store at their temporary ini file and read it back from there.

The parameter-dialog tests read the written ini through `DossierTemporaire::Lit(ctx.CheminIni)` in the `Ini()` helper. In the test where OK stores everything in one batch that reads back, a fresh `Contexte` is pointed at the same file before `ChargeDemarrage`. The path now lives on `ctx.magasin`, so both places have to follow it to `magasin.CheminIni`. The shared `ContexteTemporaire` fixture, the locale tests, the milling-dialog test and the sequence benchmark are being moved the same way. I could keep a forwarding `CheminIni` on `Contexte`, but that would leave two names for one value, so I'm using the store's field directly.

Nothing about behaviour changes here. The read-back test still has to prove that values like `Course_X` 812.25 come back from disk through the store's path rather than from memory. That only holds if `relu` gets its path from `t.ctx.magasin`, and not from some default location that `ChargeDemarrage` might fall back to.